The Chinese status texts that the task list writes and the dispatcher reads ("下载完毕", "停止", "删除", "等待", "下载中", "失败", plus the bare "完成" and "暂停") are each spelled separately in several source files. The dispatcher decides icons, worker starts and completion purely by comparing these strings, so any drift in one copy silently breaks the behaviour. I want one authoritative set of status texts that every part of the tasks and dispatch code uses, with the displayed wording and current behaviour unchanged.

Today the task list builder keeps its own file-local kFinishedStatus, kStoppedStatus and kDeletedStatus. MakeRow writes the finished text into both the status cell and task.Status, and writes the stopped text into the cell. BuildTaskList's delete callback writes the deleted text into both. The dispatcher has its own kDownloading, kWaiting, kFinished and kFailed, and it also uses raw literals. Timer1Timer skips tasks whose Status equals "完成". RefreshRow picks icon 0, 4 or 5 for "停止", "暂停" or the waiting text. Nothing ties the builder's "下载完毕" to the dispatcher's kFinished except that they happen to be typed the same way.

I'll add a small header, tasks/status_texts.h, with a tasks::status namespace holding every status string: kFinished, kStopped, kDeleted, kWaiting, kDownloading, kFailed, kPaused and kCompleted. The builder will use it qualified as status::, and the dispatcher will pull it in with a using-directive. Adding another set of file-local constants would fix the bare literals but leave duplicate copies. A header shared by both places removes the duplication. "完成" (the internal task state) and "下载完毕" (the displayed text) are different words. I'll keep them as separate constants, kCompleted and kFinished, and not merge them, because the code checks and writes each in different places. Any other files that spell these words inline probably need the same treatment, and I should search for them.

A test should check that the constants keep exactly the old characters. It should check that a row marked finished at load shows the same text that RefreshRow compares against, so the status isn't rewritten. It should also check that stopped, paused and waiting rows still get icons 0, 4 and 5.